Settings are not remembered. The window ignores the stored profile, each run shows a fresh identifier, and the menus cannot read or change the per-profile options. The window should read and write every integer profile setting through the preferences store, so choices persist and apply immediately.

Today the frame keeps its own `settings_` profile, which starts from defaults every run. Nothing loads it from or saves it to the preferences store. I want the frame to use the store's current profile. It also needs a getter and setter for each integer setting, so menus and other code can change one value and have the menu mark, panels and layout follow. Writing some thirty-five pairs of accessors by hand would be tedious and would drift from the profile struct. So in the profile header I list every integer key once, as an X-macro, in the same order as the file. The frame can then expand that list into `get_<key>` and `set_<key>` through a single `set_setting` that takes a pointer-to-member.

The list must match the `profile` fields and the key table exactly. A misspelled name fails to compile, which is useful. A missing name compiles fine but quietly leaves that setting without accessors. The existing `profile_integer_key` table probably still lists the names separately, so the two need checking against each other. A test should assert that the macro's count and order match the key table, and that each setter stores its value on the current profile.